When the app exits, the process can hang for many seconds before it actually ends. The entrance-failover watcher thread is detached and is still parked on its timed wait when the process ends. Exit should be prompt, with no stall left behind by that watcher. Slow shutdowns hold up the tray's exit and the desktop tests that wait on it.

The watcher parks in `park()` by calling `wait_for` on `g_wake_cv` in slices of at most 100ms, and `request_entrance_recheck()` wakes it with `notify_all`. `g_wake_cv` is a namespace-scope `std::condition_variable`, so its destructor runs with the other exit handlers. The watcher thread is detached and is usually still inside `wait_for` at that point. Destroying a condition variable while a thread waits on it is undefined, and in practice it blocked the exit for many seconds. Joining the watcher at shutdown would need a stop path and an owner for the thread, and there is neither today. The lighter fix is to make the condition variable outlive every exit handler. I'll replace the global with an accessor that returns a function-local static pointer to a heap-allocated condition variable. It is never deleted, so no destructor runs. The leak is one object and is intentional.

`g_wake_mu` is still a global, so it still gets destroyed at exit. That may need the same treatment, and I should check it. Every use of the condition variable has to go through the accessor. A test should launch the app, ask it to exit, and check that the process ends promptly. Its stderr should be captured so a slow or failed exit can be diagnosed.